The user-management screen, and the dialogs it opens, read the signed-in user's saved session through a global, parameterless lookup. That ties them to one hidden store, so tests cannot give a screen its own preferences and the session can't be swapped per instance. The screen, and the static check that decides whether an account may be added, should read the session from preferences that the caller hands in.

Today UserManageScreen calls LocalSession::load() with no arguments in loadAccounts, loadUsers, editUser and the static canAddAccount. Each of these reaches some implicit global store. LocalSession::load now takes a Preferences argument, so every caller has to supply one. The screen is only a consumer, so I'll take a Preferences& in the constructor, right after the client, and keep it as a member m_prefs. A forward declaration of Preferences in the header is enough. A reference fits because, like the client, the preferences must outlive the screen and there is no "none" case.

canAddAccount is static, so it can't use the member. It gets its own Preferences& parameter, and addAccount passes m_prefs. The dialogs the screen opens need the same reference: EditUserDialog, AssignOwnerDialog, PasswordVerifyDialog and AddAccountDialog, along with any static show helpers. Every place that constructs UserManageScreen must be updated too, and that still needs a look. A test should build the screen on an isolated Preferences holding a known session record. It should then check that canAddAccount returns "failed" when there is no record, and "allowed" or "owner_blocked" according to that record.